In the span walker's per-row loop, the right edge steps all of its interpolated values on every row. This happens even for techniques that read only the right edge's x inside the row routine and have no float values. For those techniques, the integer values on the right edge are not needed until the half is finished, so the per-row work is wasted in a hot inner loop. The wanted outcome: the right edge ends each half with exactly the same values as now, but the rows do no needless per-row integer stepping on it. The contract comment for Row should say what it may read from the right edge.

Today `Rows` copies both edges into locals and, for every row (including rows above `g.rowMin` that are skipped), calls `l.Advance(true)` and `r.Advance(!Tech::kLeftValuesOnly)`. So unless the tech says it uses left values only, the right edge steps its x plus all NI integer values with a wrapping add, and all NF floats, each row. The row routine, though, reads only the right edge's x. When the tech also has floats it may read those too, so they must stay current per row. When NF is zero, the integers on the right are dead weight until the half ends, where the caller expects `right` to hold them.

I'll compute a `rightValues` flag that is true only when the tech isn't left-only and has floats, and pass it to `r.Advance` in both loops. After the loops, when the tech isn't left-only and NF is 0, I catch the integers up in one step by adding n times the step. That needs a new `AdvanceIntegers(n)` on `Edge`, using `OV_WrapMul` and `OV_WrapAdd`, so the result matches n wrapping adds exactly under modular arithmetic. I could skip floats per row as well, but float accumulation isn't equivalent to one multiply, and the row may read them. So floats keep stepping per row and only the integer-only case is deferred. The catch-up uses `count`, since both the skipped rows and the drawn rows advanced the edge before.

Edge cases: `count` of zero gives a multiply by zero and no change. Steps whose product with count overflows must still wrap identically, which is why the multiply is a wrapping one. I should check that `OV_WrapMul` exists with this argument order. The Row contract comment gains a note that it reads the right edge's x alone, or its floats too. A test should compare the right edge after `Rows` against the old per-row stepping for a tech with integer values and no floats. It should include large negative steps that wrap and halves partly above `g.rowMin`.